Today a member can add a reaction, or edit a message, in a way that pushes the stored message together with its attachments past what a single answer record can carry. From then on that message drops out of every history window and answer, for every member of the room. This can be caused by someone else's reaction, or by an ordinary edit to a message that other people's reactions have already made large. Such a change should be refused with a clear error to the requester, so that the message stays readable for everyone. Changes that still fit should go through as before.

The one-field setters in this file all go through changeStoredTextMessage. It reads the message, applies the change, always stores it and answers NoError. The only failure it has is a missing message, which gets the not-found text. The full update handler for UpdateTextMessage does the same: it copies the requested properties, marks the message read by the requester and calls updateTextMessage with no further check. None of these paths asks whether the result still fits in one response record. Answers and windows carry a message whole, with its attachments, as one record. A record that no longer fits is left out of every answer. So a single reaction from Bob or Carol can make Alice's message disappear for the whole room.

I want the check at write time, in the handlers, so the bad state is never stored. The alternative is making the reading side cope, for example by splitting or trimming a record. That would change what an answer is. The reading side already has its own rule: it leaves out only a record that fits no answer. A refusal at the source keeps that rule intact and gives the requester a reason.

The size to test is the changed message's byte form plus the serialized form of each attachment, fetched through the attachment engine by textMessageId. I'll pass that total, with the record count of one plus the number of attachments, to ResponseRecordBudget::fitsAlone. It has to be the message after the change, so the check sits between change(textMessage) and updateTextMessage. In the full update it has to come after markAsReadBy, because marking the message read also adds to its size. The refusal text names the request type, the byte total and kRecordBytes. It is also logged with qWarning, so an operator can see why a change was turned down. Since the helper is shared, every setter and the full update give the same wording. The order stays as it is: not-found is still checked first, and a refused change writes nothing.

One edge case is a change that shrinks a message which is already too large. It would also be refused, because only the result is measured. That is acceptable for now, but I should keep it in mind. Another is that attachments count even though the change never touches them. That is intended, because they travel in the same record.

The test should build a room of Alice, Bob and Carol with one very large message whose stored reactions leave it just under the budget. A small reaction from Bob must be answered with an empty error. A large reaction from Carol must be refused with the error text, and afterwards the message must still appear in a history window. I also need to pull in the attachment and serializer headers for the new helper.